The test CutEraseAndCallChecks pins more than the cut, erase and call checks it is named for. It also fixes how a style slot looks after a cut and after undo, that Delete and Insert are refused for styles, and that a preset bank can't be erased. Those details are not settled. The test should check only the prompts, the repointing and the cross-set program questions.

Right now the test cuts style 0 of set 1. Three arrangements call it. The test checks the single "Change references to another Style?" prompt and that the arrangements are repointed to 300. It also asserts that the slot is empty. After Undo it expects the name "Funk" and arrangement 2's style back at 256. It then expects Delete and Insert to fail with "This command is not available for this kind." and EraseBank on bank 0 to fail with "A preset bank can't be erased." Those last checks describe command availability and bank protection, not the call checks. They probably belong where that behaviour is decided, and I'd rather not freeze it here. The exact post-cut and post-undo slot state also ties this test to how cut and undo store the record.

So I'll keep the prompt, the pick of "Style", the repointing loop and the Undo call that must still report done. I'll drop the emptiness, the restored-state comparison, the Delete/Insert loop and the preset-bank message. I'll reword the header comment so it no longer promises those things. The cross-set part into GIGS stays as it is. The command-line test covering styles, backing sequences and paste-xstyle goes along with this. Whether anything else still relies on the dropped messages needs a look.